The built-in function reference has no entry for draw_path. Users browsing the docs cannot see its arguments (path, x, y, absolute) or learn what the absolute flag does. It should be documented under a "Paths" section, the same way other registered functions are now being described.

Today RegisterPathDrawFunctions only calls RegisterFunction("draw_path", FnDrawPath, 4). That gives the runtime the name, handler and argument count, but no human-readable signature or description. Other registration functions (debug messages, score and drawing actions, motion planning) are gaining DescribeFunctions calls from code/code_docs.h. So draw_path is one of the remaining gaps. I'll include that header and add a "Paths" group right after the registration. Keeping the description next to the RegisterFunction call, rather than in a separate central table, makes it harder for the two to drift apart.

The argument string has to list four names, to match the arity of 4 passed to RegisterFunction. The description should state the absolute behaviour correctly: the path is drawn at (x, y), or at its own coordinates when absolute is true. I should check FnDrawPath to confirm that reading before wording it. A test should check that the docs registry contains draw_path under "Paths" and that its argument list has four entries.